The disk decorators quietly lose operations. Any operation a wrapper forgets to override falls through to the interface's default, which does nothing or reports "not supported", instead of reaching the disk beneath. The recording test wrapper, for instance, never passes on the check before removal. Every wrapper should pass on every operation it does not change, so tests and verification see the real disk behaviour.

Right now `RecordingFileOperations` derives straight from `FileOperations`. It holds its own `mInner` and forwards only `open`, `remove`, `syncFolderOf`, `sweepLeftovers` and `removeFolder`. It does not override `checkBeforeRemove`, so the interface's default, which returns no error, answers in place of the inner object. A failing check on the fake beneath is therefore ignored under recording. `VerifyingFileOperations` has the same hand-written forwarding. I could add the missing overrides to each wrapper, but that repeats the mistake that caused this. Instead, one forwarding base will pass every operation to the inner object, and the decorators will override only what they change. I will also make the interface's optional methods pure virtual, so no default can stand in silently.

Each decorator now reaches the inner object through `inner()`, so the recording `.cpp` probably needs its `mInner` uses changed. With the defaults gone, `FakeFileOperations` and any other direct implementer still need a look, since they must now define `sweepLeftovers`, `removeFolder` and `checkBeforeRemove`. A test should wrap a fake whose `checkBeforeRemove` fails and confirm the file is left.